Every trader character, such as Karel and the dealer, opens and closes its trading panel with its own code. Each one shows and hides the panel, disables and re-enables a hand-picked list of menus, starts and stops the tick, and puts the markup on and takes it off. The sequence is duplicated across characters and can drift. I want the shared trading mechanism to own the whole panel session. Each character should then supply only what it says and does when the panel opens.

Today Trader is a helper that characters hold as a member (trader_). It builds the panel and table from a TraderTable, binds buy, sell and the tick, and offers markUp/markDown. Karel and Dealer each keep their own menus_ list, wire their open item and the close button, and repeat the same steps in open() and close(): panel visible, menus disabled, tick started, markup applied, then the reverse. Only the greeting and the dealer's price rerolls are really theirs.

I'll make Trader a base class with a virtual destructor and give it public open() and close(). In the constructor it resolves the table's lockedMenus and openItem, and it binds close_ to close(). The order inside open() is fixed as show, lock, start tick, greet(), mark up. The protected virtual greet() runs before the markup, so the dealer's rerolled prices are in place when markUp applies. close() marks down, hides, unlocks, stops the tick, and takes one point of nalada when the table's closingCostsMood flag is set. I'm choosing inheritance over keeping the member and passing a callback, because the character really is a trader, and g_ becomes protected so subclasses can reach state. The header also moves from Game to Context, and the window now comes from g.*table.town rather than a lookup that throws.

Each TraderTable then needs lockedMenus, openItem, town and closingCostsMood filled in. A test should pin down several things: the open order, greet running before markUp, menus disabled while the panel is open and re-enabled after it closes, and the mood drop happening only when the flag is set.